The "Optionen..." entry in the main window's menu stays disabled, and the table window has no way to reach the settings dialog either. Users cannot open the settings from where they would expect to. Both menu entries should open the settings dialog, with the dialog tied to the window it was opened from.

Developers who open a measurement file directly into the graph window, via the existing PELVARON_GRAFIK startup, also want a way to check the graph's zoom and cross-hair, its settings dialog and its print dialog without clicking through them by hand each time.

Right now ansichtenAnschliessen enables MGrafik and MTabelle on the main window and connects them to the view holder, but MOptionen is never enabled or connected, so it stays inert. The table window is created lazily in Ansichtenhalter::tabelle() with a bare `new TabellenFenster` and is given nothing for its own options entry. There is a settings window in views/einstellungsfenster.h, and einstellungenZeigen takes the window that is to own the dialog. So the wiring only has to be done here.

For the main window I enable f.MOptionen and connect it to call einstellungenZeigen(&f), the same way the other entries are connected. For the table I hand the window a callback through optionenSetzen right after construction, inside the lazy branch, so it is set exactly once. That keeps TabellenFenster from depending on the settings window itself. The lambda captures `this` and passes tabelle_ as the parent. That is fine because the holder outlives the table it owns. The main-window lambda captures f by reference. That only holds if the main form lives as long as the holder, and I still need to check that it does.

The graph window's own menus were disabled in bulk before, and elsewhere that blanket disabling goes away. That is what makes MOptionen_Click and MGrDruck_Click worth exercising. In grafikVorfuehren I read PELVARON_GRAFIK_ZEIGEN. After showing the graph, a one-second single-shot timer parented to the graph does one of three things:
- "einstellungen" opens the settings dialog.
- "drucken" opens the print dialog.
- "zoom" sets maus.zoom to a rectangle inside the current range, runs ZoomAusfuehren, then simulates a left click at one third of the new x range on the lower y edge, which places the cross-hair.

Any other value does nothing. The delay lets the first draw and the resize finish before anything acts on the picture. Parenting the timer to the graph means it dies with the window. I re-read grafikZustand after zooming because the range has changed. The handlers have to be reachable from here, so MOptionen_Click, MGrDruck_Click, ZoomAusfuehren, GRAF_MouseDown/Up and maus must be accessible. That still needs a look in the header.

The header comment for ansichtenAnschliessen gets a line about "Optionen..." in both windows. For testing I want to confirm three things. Triggering MOptionen on the main form opens the dialog with the form as owner. The table's options callback opens it with the table as owner, and only one callback is set however often tabelle() is called. With PELVARON_GRAFIK_ZEIGEN=zoom, the range after the timer is narrower than before and a cross-hair exists.